Collecting the rules behind a landmark copies its list of placed samples into a fresh vector on every call, only to sort it by ordinal. That allocation is wasted work on a path run for each landmark chain. Rule ids should still come out in placement order, with the same tie order and no duplicates, but without the per-call copy.

Right now append_rules_behind copies the span into by_placement, stable_sorts it by ordinal, and appends each node's placed_by rules through append_once. The only point of the copy is ordering, and a run places a few dozen samples at most. So I can select in place instead. Each round picks the smallest ordinal at or above next, then walks the span again and emits every sample with that ordinal. I could sort the span itself, but it is const and belongs to the caller. A small fixed buffer would still add code for no real gain. The selection is quadratic, which is fine at this size.

Ties must keep input order, as stable_sort did. Scanning in span order for equal ordinals does that. The done counter counts extra samples with the same ordinal, and the break on a null first ends the loop early. A test should use out-of-order ordinals, ties, and repeated rules, and check that ids already in the list stay first. chain_of_landmark can also reserve capacity before the call.